A recursive FTP download reports each folder as "heruntergeladen" while the files it wrote may still sit unflushed in the cache. A crash or power loss then leaves files missing or empty. Done should be shown only once the tree's files are actually on disk, without making big trees much slower.

Right now DownloadFolder shows "heruntergeladen" as soon as DownloadEntries returns. Files are renamed into place without a flush, except one that replaces an existing file, which is flushed on its own. So the status line claims durability the disk has not promised yet. An fsync per file would fix that but costs far too much on large trees. Instead I'll sync each file system once per tree. The walker needs a handle on every file system it wrote to, so the folder class gets Device (st_dev, or 0 when fstat fails), Duplicate (an F_DUPFD_CLOEXEC copy that outlives the folder's own handle) and SyncFileSystem (syncfs).

DownloadFolder records the first opened folder of each device, keyed by device. DownloadTree clears the map, syncs everything at the end, and only then shows the top folder as done. Subfolders are shown by their caller after their own DownloadFolder returns, so nested status messages still appear. If the duplicate handle could not be opened, I fall back to a plain sync(). A failed syncfs throws the write error naming the folder, with strerror attached. A test should check that each device is synced once even across nested folders on the same device, and that a sync failure gives an error instead of a done message.